The main window carries the whole station profile list as loose state: the slot-number array, selected and last listed rows, target slot, the new-profile, overwrite, refresh-pending and loaded flags, the overflow-logged flag, the list-read progress scope, the declined-delete flag and the record of a store the station never confirmed. The store, delete, confirmation and re-selection logic that uses this state sits in the window too, and tests write those fields directly. The list should be one self-contained part that owns its state and behaviour, with the same station traffic and messages, so it can be changed and tested on its own.

Right now MainWindow holds about a dozen members that only mean something together: slotNumbers sized kStationListRows + 1, stationProfileCount, lastListedRow, selectedRow, targetSlot, profileIsNew, overwriteConfirmed, directoryRefreshPending, stationProfileLoaded, listOverflowLogged, deleteDeclined, listReadScope and the optional UnconfirmedStore. The private helpers that read and write them also live on the window: applyStationList, storeInSlot, applyStore, warnStoreUnconfirmed, checkUnconfirmedStore, compareStoredHeader, tellStoreCheck, warnBlankName, confirmDelete and showTiedRow. The bounds check `selectedRow >= 1 && selectedRow <= lastListedRow && selectedRow <= kStationListRows && slotNumbers[selectedRow] >= 0` is written out in both confirmDelete and showTiedRow. Tests reach in and set directoryRefreshPending = 1, or profileIsNew and targetSlot = 200, which ties them to the representation.

I want all of this in one object that the window owns by pointer, with a small interface: ask for a refresh, read the refresh-pending flag, the profile count, the last listed row, the selected row and the slot of a given row, and mark the editor's profile as new. kStationListRows and the unconfirmed-store struct go with it. The window keeps its Qt slots, such as ReadProfToBlock, Clear_Data_Prof, SaveProf and the save-as variants, plus setupStationList, askSendAgain, warnNotWritten, warnCheckCode and skipNextRamLoad. These stay as entry points or belong to the working-profile transfer, not the list. Their comments have to point at the file that now does the wiring, app/stationlistwiring.cpp. A lighter option would be to group the fields into a struct on the window. But the helpers would still be window methods, and the duplicated row checks would remain, so the invariants would still not be in one place.

Construction order matters. The panel needs the step table's profile, so setupStationList has to run after `profile = new Profile(...)`, not before it. That appears safe because setupStatusBar and makeConnections run before it and probably do not touch tableProf's items, but I need to confirm that makeConnections makes no connection that relies on the panel existing. The progress handler in makeConnections currently creates listReadScope on the first ListRead progress signal. With listReadScope leaving the window, that branch has to hand ListRead progress to the panel. The "Чтение списка профилей" text and the behaviour where short operations show nothing must stay unchanged.

Some edge cases need to keep working. A station that reports more than 50 profiles must still list exactly 50 rows with a count of 60, and log the overflow only once. Refreshes only happen when pending, and the list-state reread writes are unchanged. A store whose 0x29 command went unanswered must still be checked after the next successful poll by reading the slot's header back. When the operator answers No to a delete, nothing is sent. A profile tied to no listed slot must clear the selection instead of selecting a stale row.

Tests can no longer set private fields. Where they forced a refresh with directoryRefreshPending, they will ask the panel for one and, where pending matters, check refreshPending afterwards. The "tied to nothing" case used to fake targetSlot = 200. Now it will have the station drop the NEW1 profile that was stored last, mark the editor's profile as new, refresh, and expect no selected rows. That is an actual station state instead of a field the code could never produce. The count, last-row and slot-of-row assertions in the list tests move to the accessors with the same expected values.

The tests should pin down the observable behaviour that existed before: the exact request bytes for list reads, rereads and deletes, the listed names, step counts and slots, the 50-row cap with the overflow note, re-selection of the stored row after a save and a refresh, the progress text for a long read, and no status message for a short one.